Checking which local names are in scope rescans a scope's earlier statements from the start for every reference. Long blocks with many references make validation grow quadratically. Lookups within a scope should reuse the statements already read, with diagnostics unchanged.

Today `statement_binds` answers whether a single statement binds one given name. The lookup probably walks a scope's statements from its first child up to the reference, once per identifier, so the work repeats for every reference. I want each scope to keep what it has read so far: the scope node, the last statement read, how many statements were read, and the names bound. Later references then only continue from that point. For that, the binding check becomes a visitor that yields every name a statement binds.

I use a small fixed set of kept prefixes (`kKeptPrefixes`, 8) with linear search and round-robin eviction, not a map. Scopes nest only as deep as statements inside expressions, so the live set is small. An evicted scope is simply read again from its start. A reused slot must reset `last`, `read` and `names`. The header also needs `ScopePrefix`, `prefixes_` and `next_prefix_`. I still need to check how the caller handles a reference that comes before the recorded `last`. Tests should cover nesting deeper than eight scopes, shadowing, and revisiting an evicted scope.